The download command only takes documents from a list, so fetching one or two documents means writing a list first. Users want to pass addresses straight on the command line, alongside or instead of a list. The top-level usage and help text should say so, and should make clear that both commands read their options the same way.

Today the top-level usage shows "litharvest-cli download [options]" with nothing after it. The command summary says download only fetches "the documents of a list, such as harvest prints". The download side now also accepts addresses. readDownloadList appends a row for each of job.addresses, numbered -1, -2 and so on, and RowLabel names such a row "address 2" in messages rather than a line number. If the help still describes only lists, users will not find the feature. So I add "[ADDRESS...]" to the download usage line and continue the download summary onto a second, indented line that mentions the addresses given.

I also change the closing sentence of the help. It says each command's options are read by the same rules and that both know --help and --version, so users need not wonder whether harvest and download differ. Nothing else in this file's text changes. The download command's own --help probably needs a look too, to describe ADDRESS there. Tests should check that addresses given as arguments download, and that the rows they produce are labelled by address.